Every value list carries an index of extremes whose levels are held inline, so even an empty series, or one with only a few points, pays for the full set of levels. Charts that make and drop many small series feel this. One case is the day-of-year scale, which leaves a companion series behind each time it is created. The index should take no memory beyond its own object until it actually covers enough values to lay a block. Spreads, coverage, byte counts, borrowing and clearing must all behave as they do now.

Today TMinMaxIndex holds its levels as a plain std::array of TLevel. Each level owns a ValueChunks for its extremes plus the first and end block counters. The array lives inside every index, and so inside every value list, whether or not a single block was ever laid. Clear walks the levels, releases each one's extremes, re-applies the chunked setting and zeroes the counters. Nothing there ever lets the levels themselves go.

I want the levels to exist only once there is something to put in them. So levels_ becomes a unique_ptr to the array, plus a chunked_ flag that remembers what the last Clear asked for. A private Levels() lays out the array on first need and calls SetChunked(chunked_, 0) on each level. That way a freshly laid index is chunked exactly as it was told.

I could instead make each level's storage lazier inside ValueChunks. But the fixed cost is the whole array of levels with their members, and one pointer that is either null or not is simpler to reason about than five half-empty levels. Clear then becomes a reset of the pointer and a store of the flag, which actually returns the memory rather than just emptying it.

Every reader now has to treat a null pointer as "nothing laid". Covered returns 0. Bytes counts nothing. ForgetFrom and Prefetch return at once. Spread falls straight back to values.Spread(from, to), which should match what it did before with no level laid, since it then read the values anyway. Borrow clears first and, given no levels, stays unlaid; otherwise it lays out and borrows into each level as before. Cover and Borrow are the only places that create the levels. If none exist and end is below BlockValues, there is no block to lay and nothing laid that could be let go, so it returns early. Once the levels exist, Cover always goes through them, even for short runs, so letting go of early blocks keeps working. Reserve and LayUpperLevels dereference levels_ directly. They are reached only from Cover after Levels(), but I should check no other caller can reach them while the pointer is null. The header comment should also say that an index of fewer than 16 values takes no memory besides itself.

Edge cases to keep in mind. Chunked lists must keep their chunked setting across a Clear, which is why the flag lives outside the levels. Cover with a nonzero begin but a small end on a fresh index must not lay anything. ForgetFrom on an unlaid index must be harmless. Spread over any range of an unlaid index must give the same answer as reading the values.

For tests, the heap test over the day-of-year scale pins the overall effect: making and freeing many scales should leave less than 2048 bytes each. At the index level I want several checks. A fresh or cleared index reports zero Bytes and zero Covered. Covering fewer than a block's values leaves it at zero bytes. Covering a block's worth lays the levels and gives correct spreads. A chunked index laid after Clear(true) still lets go of early blocks. Borrowing an empty set of levels leaves the index unlaid.